Two problems show up when exporting tables. First, the SQLite export writes table and column names in SQL Server brackets, such as [Order]]ID]. SQLite refuses that form around a name that holds "]", so those tables fail to export. Second, datetime and smalldatetime values are written as '1996-07-04 00:00:00.000'. SQL Server reads the date part of that text by the session's date order, so a script can load the wrong dates, or fail, on a server with a different date format. Names and dates should both be written in a form their target always reads the same way.

Right now ColumnList, InsertHead and SqliteTableStatement all quote names with BracketName, whatever the target. That suits SQL Server, but SQLite rejects brackets around a name containing "]". SQLite does accept the standard double-quoted form with embedded quotes doubled. So I'll add a small helper in an anonymous namespace that picks the quoting by ExportTargetKind: double quotes for SQLite, BracketName otherwise. ColumnList gets a kind parameter that defaults to kSqlServer, so callers that pass no kind keep bracket quoting. SqliteTableStatement always uses the SQLite form. IdentityInsertStatement is SQL Server only, so it stays bracketed. The header comments that show "[T]" for SQLite need updating.

For dates, the kQuoted case in BuildInsertStatement passes the cell through as it is. For xtype datetime and smalldatetime I'll replace the space at position 10 with "T", but only when the text has a dash at positions 4 and 7. ISO 8601 with a T is read the same under every date format and language setting. I'll leave date, datetime2 and datetimeoffset alone, since their forms are already read the same way. The SQLite bound value should keep the original text, so only the literal changes.

Tests should cover names with hostile characters: embedded quotes, brackets, an apostrophe, a leading digit, non-ASCII text, and a keyword. The SQLite and SQL Server outputs must each use their own quoting. Tests should also check the 61 and 58 literals turn into the T form, while the 42 and 43 literals and all SQLite values stay unchanged.